A bus index, chip address or register address given on the command line is cut down to its low byte on the way to the microcontroller, so an out-of-range value quietly reaches a different bus, chip or register. A card can also be chosen by a word that is not a number. Such values should be rejected with a message.

Today `BusSelectFrame` takes an `int32_t`, casts it to `uint32_t` and keeps only the `LowByte`. A bus of -1 therefore goes out as 0xFF, and 0x102 goes out as 0x02. The `/bus`, `/ca` and `/a` values are scanned without any upper limit, and `/sn` takes whatever word follows it, with the result read as 0. The real fault is that a user-supplied number is never checked before it reaches the one-byte wire format.

I want to enforce the bound where the option is parsed, not in the frame builders. The frame layer describes the protocol, and truncating to the low byte there is correct and stays tested with 0x102. The parser is the place that can print a meaningful message. I'll put the number options in one table, giving each its missing-value message, its meaning, its largest allowed value and whether it accepts decimal only. The bus, chip address and register address cap at 0xFF, and size stays at `UINT32_MAX`.

Since a bus can no longer be negative, `BusSelectFrame` should take `uint32_t` in both its header and its definition. The -1 case in the frame test has to go, because a negative literal would only convert implicitly. The first-pass tests should pin two behaviours. A value such as "/am" after `/gen_blob_v1_0` is consumed as that option's value, not treated as a flag. A non-numeric value after `/sn` or `/index` should give exit code -1. The range rejection for `/bus`, `/ca` and `/a` still needs its own tests.